While a run is in progress, the station keeps reading the image file from disk. If that file is replaced or rewritten partway through, later devices can get different bytes from the ones whose SHA-256 was logged when the image was checked. Every device in a run should receive exactly the image that was checked and hashed at the start, whatever happens to the file afterwards, so the logged digest stays trustworthy.

Today check_image opens the file through ImageFile, reads only ImageHeaderLength bytes of header to find the product id, and calls sha256_of_file to hash the whole file in a separate pass. That already makes two reads, and the workers probably open the path again when they download. Nothing ties the hashed bytes to the flashed bytes. My plan is to read the whole file once into a byte vector that the caller owns. If image_file_size already reports a size at or above ImageSizeLimit, I reject it first with a clear message. A short read (got differing from size) counts as unreadable. The product id then comes from the same buffer, and I hash that buffer with Sha256. I then write the bytes to a private mkstemp file in the temp directory and point the workers at it. An RAII holder unlinks that file and is move-only, so exactly one owner cleans up. I handle EINTR and short writes, and report a failed write with the file name. I prefer this to re-hashing or locking the file, because a lock can't stop someone replacing the file.

Once this is in place, sha256_of_file has no callers, so I remove it from the header and from the digest test. The test now builds a 1000-byte vector of 'a' and feeds Sha256 one million bytes from it in uneven pieces of at most 997 bytes. The mixed-faults test should compute the expected digest from the in-memory image. The killed-worker test should overwrite the image with zeros when a worker starts, which pins down that the devices still receive the checked image.